Salvaged entries can only be written into a new Zip archive today. The entry-writing code talks straight to the output file's handle: it writes there, seeks and truncates it, and hands it to the encoder. Nothing else can receive what the scan recovers. I want the salvage run to write every entry through one output destination that it owns from creation to commit or discard. Then a destination other than a Zip archive, such as one that takes decoded bytes, can be added later. The Zip output must stay byte-for-byte what it is now, including the Zip64 rewrite and how write failures are handled.

Today `writeEntry` writes the local header with `writeEntryHead` and notes `filePosition(run.outputHandle)` as the start of the data. It then recompresses through `fileStreamOutput(run.outputHandle)`, always passing `storeAnyway` as false. If an entry without a Zip64 local header turns out to need Zip64, it seeks back to that start and truncates. `writeQueuedEntry` writes the pre-encoded blocks with `writeFile` on the same handle. All of this assumes the output is a seekable archive file, so another kind of destination cannot fit without branching at every call site.

Since `SalvageRun` now holds an owned writer in `output`, I route each of these steps through it. Each entry begins with `beginOutputEntry`. The encoder gets `run.output->dataOutput()`, and queued blocks go through `run.output->write`. The seek-and-truncate becomes `restartData()`, which lets the writer own the data start and the invalid-position case that `dataStart < 0` used to catch. Whether to store rather than deflate now comes from `takesDecodedBytes()`. For the Zip writer that should probably be false, so `store` keeps its old value. I prefer this to adding a destination-type switch inside these functions, because the central directory, commit and discard are already moving behind the same writer. One owner keeps them consistent.

The queued path needs a `finishEntry(entry)` call after its blocks, and a failure there sets `outputFailed` the same way a short write does. The comment on `beginOutputEntry` now says a false return does not always end the run; `run.outputFailed` decides that. Callers seem to rely on this already, but it needs checking. The one-thread `writeEntry` path probably needs the matching finish further down, and that still needs a look. Beyond this file, `createOutput`, `commitOutput`, `discardOutput`, the directory writing and the bench harness all move to the writer. `outputPartialPath` and `outputHandle` go away.

Tests should pin down that Zip output is identical to before for stored, deflated and Zip64-rewritten entries. A short write during an entry must still end the run with the output-failure message, and so must a failing finish on a queued entry. Running without an output should give kOutputFailed.